The main window cannot be fully used from the keyboard, and the focus is often hard to see. Tab never reaches the previous and next page buttons, so paging needs the mouse. The blue New Entry button shows no visible focus mark under its style sheet, so a keyboard user cannot tell that it has the focus. Focus marks are drawn differently from control to control. Tab should reach every usable control, wherever the focus goes it should show, and the window should open with a visible focus on New Entry.

Today `PictureImage::paintEvent` draws its own dotted outline. It sets up a pen in the WindowText colour with `Qt::DotLine` and draws a rect along the edge, trimmed by one pixel at the right and bottom. Other focusable custom widgets, such as the ledger sheet, will need the same mark. So I'll route this one through a shared `DrawFocusMark(painter, rect, colour)` from a new controls header and delete the hand-rolled pen code. One helper keeps the marks consistent, and the application can install its focus-mark support once at start-up.

The `PNPage` buttons are set to `Qt::NoFocus`, which is why Tab skips them. I want them in the chain, but a click on one should not pull the focus out of the entry being typed. `Qt::TabFocus` does exactly that: Tab lands on them and Space presses them, while clicks leave the focus where it was. `StrongFocus` would steal the focus on every page click.

`Command1` has a style sheet, and under a style sheet the style's own focus rectangle is not drawn. Adding a `QPushButton:focus` rule with a thicker yellow border makes the focus visible against the blue face. `Form_Load` then has to extend the tab chain to Command1, Text1, then the two `PNPage` buttons, and put the initial focus on Command1.

A test should walk Tab through every window. It should check that each control is reached, allowing radio groups to stop only at the chosen option. It should also check that each control's own rendering differs with and without the focus. That test would catch a control that takes the focus but shows nothing.